When exporting a grid to a spreadsheet, text cells should read exactly as the same columns do when printed. The rule for proposing a folder (the user's documents, or home if there is none, never the program folder) should be shared, since the bank-file window needs it too.

Today exportFolder works out its own fallback when no folder is remembered. It takes the writable documents location and uses it only if it is non-empty and exists, otherwise the home folder. The wage bank window now has to put a bare typed file name somewhere other than the working (program) folder, and it needs the same rule. So I am moving that rule into the environment layer as userDocumentsFolder, next to userFilePath, and having exportFolder call it. Copying the check into the bank window instead would let the two drift apart. The behaviour of exportFolder stays the same: the remembered folder first, then documents or home.

In exportText, numeric fields still produce raw numbers, with integers as plain integers and other numeric types at 15 significant digits. Every other field currently goes through field.formatValue, which can differ from what the printed report shows. I am routing those fields through printedText from PrintColumns.h, so an exported cell probably matches its printed cell. I still need to check which display rules printedText applies. A test should pin down that a non-numeric column exports the same text it prints. Another should show that with no documents folder, the proposed export folder is the home folder.